The same small URID map helper, a class that maps URI strings to LV2 URIDs and exposes an LV2_URID_Map feature, is copied word for word into several LV2 test and host-tool sources. Keeping four copies means any fix or change must be repeated in each. The wanted outcome is one shared definition that all of them use, with the same behaviour as now.

Each file today defines its own UridMap. It looks up a URI by linear search over a vector of strings. On a hit it returns the index plus one. On a miss it appends the URI and returns the new size, so URIDs start at 1 and zero is never handed out. Its feature member wraps this as an LV2_URID_Map whose callback casts the handle back to the object. In some files the class sits inside an anonymous namespace, in others it does not. I want one header holding exactly this logic, included in every file, with each local class deleted.

The header has to keep the class name and members so call sites such as map.feature still compile. Because the class will now be defined in several translation units, it must stay fully inline in the header with no out-of-line definitions. Otherwise the copies would clash at link time. The header also needs its own includes for string, vector and the LV2 urid header. The build must put the header on the include path for each target that uses it, and I still need to check that. A test should confirm that a repeated URI returns the same nonzero id and that distinct URIs get distinct ids.